The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in at least three places: the JPEG writer, the work folder's new-file writer, and the piped-process code, which the frame feeder also calls. The copies report failure in different ways. I want one shared helper that every caller uses, so that a fix to short writes or error reporting applies everywhere.

In this file, `writeAll` is a local function in an anonymous namespace. It loops on `::write`, retries on EINTR, and returns 0 or an errno, with EIO when a write returns zero. `WorkFolder::writeNewFile` repeats the loop inline. `PipedProcess::writeAll` is a public static that returns a bool and drops the errno, and `FrameFeeder::feed` borrows it. I can't promote the bool version, because the JPEG writer and the work folder both need the errno for their messages. So the shared function under `platform/Descriptors.h` keeps the errno-returning contract. The bool callers compare against 0, and the static is removed from the `PipedProcess` header. The shared version needs to keep the same EIO-on-zero and EINTR handling so callers behave as before.

Here, the call becomes `Descriptors::writeAll`. The close-and-rename logic stays as it is: a close error only counts when the write succeeded. I need to remove the orphaned comment above the old helper along with it. A test should feed a pipe or file and check that a complete write returns 0. Writing to a pipe whose reader has closed should return EPIPE with SIGPIPE blocked.